Printing the calculation history always sends the whole tape. The printer dialog's page choices are ignored: page ranges, last page first, and copies with or without collation. Someone who wants page 3 of a long history still gets every page. The print should honour what the dialog asks for. Each page sent must carry the same number, lines, titles and rules it has in the full report. The dialog should also know how many pages the report has. If the selection covers none of the report's pages, the print should be reported as failed.

Today PrintReport walks the tape from line 0 to m_lastIndex in one pass. It prints the header up front and lets StartNextPage break pages as rows run out, so page boundaries only exist while drawing. That makes it impossible to skip a page or draw page 3 before page 2. I would rather not draw skipped pages onto some discarded surface. Instead I want to work out the layout first: which tape line opens each page, kept in m_pageFirstLines with the line count appended at the end. The row arithmetic belongs in a small layout object that PrintTapeLine and PrintTitleLine both consume through a LinePlace (new page, rule row, text row). That way the pre-pass and the drawing cannot drift apart. A title that opens a page has no rule, as before.

Once the layout exists, a free PagesToSend function turns a page count and a PageSelection into the ordered list of pages to send. It covers ranges clipped to the report, reversal, copies collated or not, and zero copies treated as one. PrintPage(page) draws one page and sets m_pageNo to that page's real number. Drawing that page's lines in order also gives each title its correct rule. m_printer.newPage() runs only between sent pages.

The progress range should count the lines actually drawn across the selected pages, still at least 1. An empty selection returns false before the document is set up. An empty tape still only ends the document. ReportPageCount lets the dialog show the page total, and PrintOptions must reset the selection on load. Tests should pin down PagesToSend across its cases. They should also check that a ranged print sends only those pages, with the right header numbers and identical content.